Every time a streamed sound (such as looping music) starts, it has to wait for the decoder thread to seek back to the beginning before anything can be heard. On a busy machine this makes starts and restarts late, and the short decode ring lets the music break up. The wanted outcome is that a start is heard at once. The decoder should then pick up exactly where the early frames end, sample for sample, and the stream should keep playing smoothly under load.

Right now OggStream::start always resets the resampler and seeks the decoder to frame 0, so every start goes back to the very first source frame. OggStream::read also turns each resampler position into mixer frames by scaling it with kMixRate / rate(). The threading side will keep a decoded head of each stream and play that first. So the stream itself must be able to start at mixer-rate frame `from` and produce output that matches, sample for sample, what a start from 0 would have produced from that frame on. To do that I compute the source frame as from * rate / kMixRate and seek there. The resampler can't start from phase zero, because the interpolation phase between two source frames is wherever `skipped` output frames leave it. So Resampler::reset takes `skipped` and sets phase_ to skipped * sourceRate % kMixRate. I widen both products to long long because they overflow in long.

The head only makes sense if no loop wrap falls before `from`, and the header documents that limit. If the seek fails part-way in, the stream has nothing correct to play. I mark it failed_ and read returns 0, which I prefer to playing audio from the wrong place. A failed seek at 0 stays tolerated as before. I also drop the conversion of positions in read. Callers now get `reached` as source frames, the frame the next output starts from, and the mixer has to be checked for that change. Tests should check that a start from a head and the continued decode line up exactly with a reference decode.